Clicking the "コックピット" caption on the main window currently does nothing, so the airframe view never appears. Clicking it should switch to a view where the cockpit image is hidden and a sky scrolls behind a jet drawn from the sprite sheet. The arrow keys should steer the jet for as long as they are held. Clicking again should return to the cockpit. The arrow keys must work even when one of the check boxes has the keyboard focus. Without this, the window's second view and its only interactive part are simply missing.

Right now `buildControls` creates `Timer1` with an interval of 1 but never connects or starts it. `Label1` has no click handler, although its neighbours `Label8`, `Label4` and `Label6` do. Nothing handles keys at all. The client widget is only a black, auto-filled panel. The header already has `SkyViewOn`, `JetX` and `JetY`, but no code uses them to draw anything. So the problem is not a bug in existing logic. The view and its input were never wired up.

I'm keeping the drawing rules out of the form. A separate `SkyView` object owns a persistent RGB32 image the size of the client area (`ClientWidth` × `ClientHeight`). It takes the sprite sheet from `CHR_CG`'s pixmap and does the scroll, steer, sky-tiling and masked jet blits. The form only keeps state: `SkyX`, `SkyY`, `JetX`, `JetY` and an `ArrowKeys` flag set. `Timer1_Timer` runs one step: scroll, draw sky, steer, draw jet, then a single `client->update()`, so the picture is shown whole and never half-drawn. `Label1_Click` hides `Image1`, sets the interval and starts the timer, or does the reverse. It flips the caption between "機体" and "コックピット" and toggles `SkyViewOn`.

For display, one option is subclassing the client widget, but I'd rather not replace a plain QWidget with a new class just to paint. Instead I install an event filter on `client`. On Paint, I draw the image at the origin and return false, so normal painting and the children still follow. The picture is never cleared. So in the cockpit view, whatever the airframe view left in the strip below `Image1` stays visible, and that is intended.

Keys need care. The captions take no focus, so I give the form `Qt::StrongFocus`, and in `showEvent` I focus the window if nothing else has focus. The check boxes can still gain focus by Tab, so I filter their key events too. Qt keys map to virtual-key codes 37–40 through `arrowKeyCode`. `Form_KeyDown` and `Form_KeyUp` then take a code plus a shift mask (1 Shift, 2 Ctrl, 4 Alt), which they ignore. A pressed key sets its flag to -1 and a release sets it to 0. A held key arrives as auto-repeat release/press pairs, so only a non-auto-repeat release should clear a flag. Otherwise the jet would stutter. Non-arrow keys fall through to `Form`'s handlers, and the filter leaves them alone.

The destructor can no longer be defaulted. The child widgets are destroyed by the QWidget base after `m_sky` and the other members are gone. A paint or key event arriving during teardown would then reach `eventFilter` on a half-destroyed object. I remove the filter from `client` and the three check boxes first. The header also needs the `SkyView` include, the new members, the protected overrides and the `skyImage()` accessor for tests.

Edge cases live mostly in `SkyView`. Jet positions are clamped before stepping, so values set from outside can't overflow. Blits clip in 64 bits, and a sheet too small for four cells is rejected, which makes drawing a no-op. Tests should pin down several things: the arrow mapping and the 0 for other keys; that KeyDown/KeyUp set and clear only the matching flag; that an auto-repeat release leaves the flag set; that `Label1_Click` toggles `SkyViewOn`, the timer's active state, `Image1`'s visibility and the caption; and that one `Timer1_Timer` step moves `SkyX`/`SkyY` and changes `skyImage()`.